When the profile file is a symbolic link, saving window positions renames a new file over the link. That quietly destroys the user's link, and the file it pointed to never receives the settings. A link at that path should be left untouched, and the user should be told once that window positions are not being kept.

Right now the header only offers IsRegularFile, which answers yes or no, so a caller cannot tell a missing path from a link or from some other kind of file. ReplaceFile treats a link as "no file there" and renames the new file over it, and its comment describes that as intended behaviour. ReadOwnFile probably refuses to follow links. If so, the profile loads empty, and the next save would write out only the one entry and throw away whatever the link's target held. Following the link and writing through it is not an option, because the target is not the program's file. So I am replacing the yes-or-no check with a function that reports what is at the path without following links: nothing, a regular file, a symbolic link, or something else. I am also making ReplaceFile refuse a link outright and return false, so no temporary file is left behind.

The ini store has to change alongside this. It needs to record whether the profile it loaded was unread or was a link, refuse to save in either case, and show the user a single message about the link. That message has to appear after the store's lock is released, because the dialog waits on the user. Tests should confirm that the link and its target are unchanged after a save, that no stray file remains beside them, that a regular file still keeps its permissions, and that the message appears once per setup.